When a document is saved through the built-in document server and someone else saves the same file while our new version is still being flushed, our rename can silently overwrite their save. Their work is lost. The server should notice that the file on disk is no longer the one it opened, refuse with the document-changed error, leave their version in place, and leave no temporary file behind.

ReplaceFileAtomically writes the new contents into a temporary file beside the original. It copies over the original's owner, group, permission bits and extended attributes, flushes the file, renames it over realPath, and flushes the folder. It already takes the original's FileIdentity. As far as the documented contract goes, though, nothing re-checks that identity just before the rename. So a file written at realPath during the flush is simply clobbered. The fix is to compare the file currently at realPath with original right before renaming. On a mismatch, the temporary file is removed and error 1008 is reported, which the test expects as number::kDocumentChanged. The header comment needs a line stating that a file at realPath that no longer has original's identity is not replaced. A small window between the check and the rename remains, and I won't claim it is closed. Moving the check earlier, into the Sync step, widens it.

The test uses faultHook at ReplaceStep::Sync to rewrite the package with an extra entry and records those bytes. Setting a link path must then fail with kDocumentChanged. The file must still hold exactly their bytes, and the folder must contain only a.docx.